When a host never answers the connection attempt, or a TLS handshake hangs, a request waits for the whole total limit (30 s by default) instead of failing at the stall limit. Connection set-up is held only to the total limit today. Only a slow body is caught as stalled. Name lookup and connection set-up (TLS included) should count as a stall once together they take longer than the stall limit. The error should also say which step stalled: the name lookup, the connection set-up, or receiving. Then users can tell a dead host from a slow one.

Today the client sets CURLOPT_CONNECTTIMEOUT_MS to the same value as CURLOPT_TIMEOUT_MS, the total limit. Stall detection is done through curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT is 1 when a stall limit is set, and that check watches bytes moving. Until the connection exists no byte moves, so a black-holed address or a stuck handshake is held only to the total limit. When perform returns CURLE_OPERATION_TIMEDOUT before the total limit has passed, the code assumes it was the stall check and always reports "stalled: less than a byte a second for N s". That is the only time-out that can come early today.

The fix for the waiting is to give the connect phase its own limit: the stall limit, or the total limit if that is smaller. With no stall limit it stays the total limit. If the total is zero, meaning unlimited, but a stall limit is set, the stall limit applies. Curl's connect timeout already covers resolving, TCP connect and the TLS handshake together, which matches "set-up as a whole". I could have started a separate timer in the progress callback instead, but letting curl enforce it is simpler. It also fires even when curl is blocked in the resolver.

Once connecting can also time out early, the existing elapsed-time check can no longer tell which limit fired. Curl reports CURLE_OPERATION_TIMEDOUT for both, so I need to track the phase myself. I'll add a phase field to Transfer that starts at Resolving. Three callbacks move it along. CURLOPT_RESOLVER_START_FUNCTION sets Resolving when a lookup begins. CURLOPT_SOCKOPTFUNCTION sets Connecting when a socket is opened; it must return CURL_SOCKOPT_OK so nothing changes on the socket. CURLOPT_PREREQFUNCTION sets Connected once the connection is ready, TLS done or connection reused, and must return CURL_PREREQFUNC_OK. A small helper then picks the message: the host name did not resolve, the connection was not set up, or the existing byte-a-second text for Connected.

There are some edge cases. A numeric or cached host gets no resolver callback, but the socket callback still moves it to Connecting. A reused connection opens no socket, so the prereq callback takes it straight to Connected. On redirects the callbacks fire again for each hop, so the phase reflects the latest hop, which is the one that timed out. The resolver-start callback resets the phase to Resolving when a new hop looks up a name. A hop that needs no lookup but opens a new socket is set to Connecting. I still need to check that the minimum curl version the project builds against has CURLOPT_PREREQFUNCTION, which is the newest of the three. I also need to make sure nothing else in the code sets the sockopt or prereq callbacks. The data pointers are set per perform next to HEADERDATA and the others, since Transfer lives per request.

The HttpOptions comment on stall_timeout also needs updating, so that it says lookup and connection set-up together count against the stall limit. The comment in the error path should say the early time-out is the stall limit of whichever phase it was in.

A test should pin down three things. First, a local TCP listener that accepts but never completes a TLS handshake should fail at the stall limit, well before the total limit, with the "connection was not set up" message; the prereq callback only fires after TLS, so the phase stays Connecting. Second, a server that sends headers and then trickles nothing should still give the byte-a-second message. Third, with a stall limit of zero, connecting should be held to the total limit. The resolving message is harder to trigger reliably and probably needs a stubbed resolver if the project has one.